The identity support keeps its shared instance and its device-ID fetch wait in process-wide statics. Tests therefore have to call test-only resets before and after each case, and a forgotten reset leaks state into the next test. Both should belong to the current kit context, like the measurement holder already does. The fetch wait should stay settable.

Today MSRDefaultIdentitySupport keeps its cached instance in a function-local static SharedSupport. The fetch wait is a file-level atomic that defaults to 10 ms. The platform library is looked up through platform::ClassRegistry::shared(). Because of this, IdentityTest has to call resetSharedInstanceForTesting on the identity support, MSRIdentifiers and MSRIdentity. It also has to put the wait back to 10 ms in its destructor, or the next test inherits its state. The measurement code already gets its holder through KitContext::current().service<...>(), so I will follow that pattern. I will move the atomic wait into SharedSupport and get SharedSupport from the context. The reset function then has no purpose and goes away. I will rename the wait setter to setFetchWait, since it now only affects the current context and is no longer a global test knob.

The constructor's lookup switches to kit::classRegistry(). The header comment should name that registry too. In resettableDeviceID, I read the wait once before locking on the done mutex. The test fixture shrinks to setting a 30 s wait. Where it cleared the whole registry, it now only unregisters the identity class name. A test should still pin down that a held fetch with a 10 ms wait returns the previous device ID. It should also check that a fresh context starts at the default wait and with no cached instance. Whether MSRIdentifiers still needs its own reset I still need to check.